The Linux monitor has no way to play sounds, so any alert or cue the monitor wants to sound stays silent on this platform. Its main entry point should give the monitor a working sound output through the system's ALSA audio, run on the Qt event loop like the rest of the monitor, so audible feedback works here the same as elsewhere.

Today main builds a set of platform services on the stack — clock, prompter, PosixProcessLauncher, ProcProcessLister, StatvfsDiskSpaceReader — and passes them by reference into the MonitorHost aggregate, which MainWindow then takes. Nothing in that list produces sound, so the host has no sound output to hand the UI. I want to build an ALSA-backed sound output in main and put it in the host right after disks. That probably means MonitorHost grows a new sound member, and any other place that constructs a MonitorHost, tests included, needs a look.

ALSA playback is non-blocking and has to be fed when the device is ready. Rather than give it its own thread, I drive it from the Qt event loop the monitor already runs. It gets a descriptor watcher built on Qt to learn when the PCM descriptors are ready, and a Qt timer driver, passed by pointer, which I take to mean the timer is optional. Both are declared before the sound output and live in main, so they outlast it and MainWindow. A test should check that the sound output only writes when the watcher reports its descriptors ready, and that it acts when its timer fires.